The simulation objects (table, balls) still draw themselves with OpenGL, and the sim code also prints contact lines and calls the referee. That means the simulation can't be built or run headless, for example in a library or benchmark. Rendering should live outside the simulation and be chosen at start-up, with game visuals unchanged.

Right now `Table::draw` in this render file is a member that reads the table's own `width`, `length`, `diffuse`, `specular`, `shininess` and `textureId`. It sets up the lit material, with the felt colour under the texture when texturing is on. It handles the inset-view and stencil-mark passes and then draws the halves. Because this is a member of the sim class, the sim object is tied to GL. I'm turning it into a free function, `drawTable`, that takes a const `Table&`. It drops the unused shadows flag. It copies width and length into locals, so the rest of the body stays the same. `Table::draw` in the sim file then hands off to whatever drawing operations are installed, and does nothing if none are installed.

The other option the code hints at is keeping virtual draw methods on `SceneObject` with a GL subclass. I prefer a single interface that gets installed, because the headless library can install a stub or install nothing at all. I also need the same conversion for `drawBall`, a GL-side implementation of the interface that forwards to these functions, and to move texture loading out. Tests should check that drawing with nothing installed is a no-op, and that the GL renderer still passes the pass flags through exactly as before.